The same two-digit uppercase hex formatting of a byte is written twice, as file-local helpers in the download code and in the offline job code. Each copy is built a different way. One shared helper is wanted so byte text stays consistent and is not duplicated again.

Today this file defines its own `hex_byte(int)`. It masks the value with 0xFF and formats it through `QStringLiteral("%1").arg(..., 2, 16, '0')`, then uppercases it. The offline job file has another `hex_byte` that gets the same result through `QString::number(..., 16)`, then `toUpper` and `rightJustified(2, '0')`. Both should give two uppercase hex digits for any int, including negative values, because of the mask. Keeping two copies invites drift, and I would rather not choose one file's copy and have the other include it.

So I remove both local definitions and include `link/bytes.h` in each file. I expect that header to provide a `hex_byte` with the same signature and behaviour, so callers stay unchanged. I still need to check that the header declares it where unqualified calls resolve, and that it doesn't collide with anything else. A test should pin down the shared helper on 0, 0x0A, 0xFF, values above 0xFF, and negative values like -1: always two uppercase digits after masking.